The command-line checker still depends on Qt Core just to handle text. The isolated-run code keeps library paths as QByteArray, builds messages from QString and qtexts, and checks for files with QFileInfo, even though the rest of the tool works with std::string and UTF-8. This forces the checker to link Qt and adds a local-8-bit-to-QString-to-UTF-8 round trip that nothing needs. The isolated-run code should handle text, paths and messages without Qt. What users see must stay the same: the runner refusals, the wine output heading, library output lines with their omitted-bytes note, and the electric-fence preload.

This file starts the runner child, explains why a library kind cannot be run, picks the electric-fence library to preload, and formats the library's output lines. Its message text types are all Qt. `outputLineText` turns a child's line into a QString with `fromLocal8Bit`. The refusal texts come from `qtexts` constants filled with `.arg`. The list of runnable kinds is a QStringList joined on `kListSeparator`. `electricFence` returns a QByteArray and uses `QFileInfo::exists`. `job.library.bytes` is a QByteArray that has to be turned into a std::string before it is passed to a child. The child-process layer underneath already speaks std::string and string_view, so the Qt types only cost conversions and a dependency.

I plan to move this file to the Qt-free counterparts the other checker sources are switching to: `texts` for the message constants, `texts::filled` for placeholder filling, and `texts::shownUtf8` where bytes from outside become text to show. Library paths become plain std::string on both sides of LibraryPath, so passing `--library` and the case program's argument need no conversion. I considered keeping QString only inside this file. That would leave the link dependency in place and keep a conversion at every boundary, so I'm dropping Qt here completely.

Several edge cases matter. Output lines still lose a trailing carriage return before anything else happens, so CR LF output from Windows programs doesn't show a stray control character. Bytes that came through `fromLocal8Bit` or `fromStdString` now go through `shownUtf8`: the child's output, `strerror` text, the runner file name and the wine reason string. Invalid UTF-8 there should probably be made showable rather than passed on raw, and I should check what `shownUtf8` does with such bytes. The kind description is used as it is, which assumes it is already UTF-8. For the runnable-kinds list, I'll add the separator only between names, so there is no leading or trailing separator. The omitted-bytes note gets its count through `std::to_string`.

In `electricFence` I'm using the `std::filesystem::exists` overload that takes an error_code, so an unreadable path counts as "not there" instead of throwing. The rest stays as it is: an empty `HARNOX_ELECTRIC_FENCE` leaves the guard out, a named file of the wrong kind falls back to the usual search, and the file beside the other kind's runner is the last place looked. `guardEnvironment` then concatenates `LD_PRELOAD=` directly, with no conversion.

Other code has to change with this. The header's `notRunnableHere`, `libraryOutputLine` and `electricFence` now return std::string or optional std::string. `RunnerRefusal::reason` and LibraryPath must take std::string. The main program, edge probing and report code that call into this file, and that use `bytes.isEmpty()` or `toStdString()`, need to follow. `kWineOutputHeading` and `kLibraryOutput` are probably string_views, so they get wrapped in std::string before concatenation. The build files should then drop Qt from the checker, and I should confirm nothing else in it still pulls Qt in.

Tests should pin the user-visible text. A line ending in CR LF should show without the CR. A line with invalid UTF-8 should come out as valid shown text. A truncated line should carry the omitted-bytes note with the right count. The refusal for an Other kind should list the four known kinds with separators only between them. The cannot-run and wine-missing messages should fill both placeholders. For `electricFence`, tests should cover an empty override, a missing file, a file of the wrong kind, and the resulting `LD_PRELOAD=` entry.